The return checker trusts a function's saved link too much, and it checks the wrong values at some exits. A store through the stack pointer plus an unknown index, or a call that receives the address of the entry's LR save word, can overwrite the saved link. The checker still treats that word as the untouched link. Three other cases go wrong too. A `bctr` to the link plus an offset should be checked against CTR, not LR. A jump to GCC's `_restgpr_*_x` returns using r11 and the word at r11+4, not r1 and LR. A function that builds the address of one of its own instructions can be re-entered at that label while its frame is live, and those exits are missed. Mis-checked exits either stop correct programs or let wrong returns pass. Each exit should say how it is to be checked.

The scan in this file steps each path of the walk and tracks symbolic values for the GPRs, CTR and the words stored in the frame. When a return or an outward jump cannot be shown to leave as called, it flags that instruction. The result is a plain list of addresses, and every flagged instruction gets the same check, which compares r1 and LR with their values at entry. A store is ignored unless its address is a known Address. A load at a non-negative offset from the entry stack pointer is always read as the caller's untouched EntryWord. A call never makes the saved link unknown. Plus on a Link value gives Unknown. A jump out to another function's code is judged only by JumpsAsCalled(false).

I need to track two ways the saved link can be overwritten. The first is a store through r1 plus an unknown amount. In Indexed, when Sum fails and one operand equals the current Gpr[1] while the other is not an Address, the result is a new StackIndexed kind. Compiled code indexes arrays from the array's own address, not from r1, so that common case stays Unknown and is still ignored. A StackIndexed store calls Clobber, which empties Frame and sets StackStored and HandedStored, so EntryWord is no longer handed out. The second way is a callee handed the save word. BeforeCall looks at r3–r10 for an EntryStack address with Bits from 4 to 7, and also at SaveWordOut, which records whether such an address was ever stored through an address not known to be in a frame. It runs before AfterCall at bl and at bclrl/bcctrl. Both new flags have to be ORed in Merge, or the fixpoint would lose them at joins. stwux also has to accept a StackIndexed address as the usual alloca frame move.

For `mflr; addi; mtctr; bctr`, Plus now keeps Link+n as a new LinkPlus kind. A bcctr with LinkPlus in CTR is a return into the caller's code, so it gets a CtrExit check, which compares CTR in place of LR. For jumps out, I read the target from the image, so the Scan now needs the ProgramImage. I match up to 32 words of loads through r11 (lwz not into r11, lmw, lfs, lfd) or `mtlr r0`, which must end in `mr r1,r11` at a later word. If r11 is the entry stack pointer and EntryStack+4 still holds Link, the jump leaves as called and needs no check. Otherwise it gets a HandedExit check, which compares r11 and the word at r11+4 in place of r1 and LR. I could have treated it as an ordinary Exit, but that would compare the wrong pair of values.

Labels come through NoteLabel on the results of addi, ori and oris, but not lis alone, because a high half can fall inside code. NoteLabel sets a Labelled mark on any walk instruction other than the entry whose address is built. Follow sets Reached. Exits then adds every return or jump out of the walk when some instruction has both marks. Requiring Reached keeps out code that the walk ran into from the next function after a call that does not return. rlwinm with SH 0, MB 0 and ME 31 now copies its source, so label arithmetic survives that form.

Since exits now carry a kind, exits_ becomes a vector of ReturnCheck. Mark keeps the first kind set. CtrExit and HandedExit are assigned directly so they replace a plain Exit. When the budget runs out, the flags still default to Exit. Find returns CheckedExit pairs. MarkReturnChecks copies each kind onto its instruction, and AppendReturnCheck emits the matching PPC_CheckReturn arguments.

Tests should pin these cases down:
- `stwx r3,r1,r9` then blr flags the blr, while an array store through `addi r9,r1,8` does not.
- Passing the save word's address in r3 to a call flags the return.
- The mflr/addi/mtctr/bctr sequence yields CtrExit.
- A `_restgpr_31_x` jump with r11 at the entry stack pointer and the link in place gives no check, and with r11 moved it gives HandedExit.
- A label built with lis/addi marks every exit.